The terrain tests, the terrain drawing tests, the ball tests and the player tests each build a grayscale height-map image in memory and load it into a terrain on their own. Each does it slightly differently: different temporary file names, a world size passed or hard-coded, the global terrain reloaded without releasing the map it already holds. The same byte-writing and chunk-building code is also copied between the shared test helpers and the asset generator. I want one shared way for tests to make and load a height map with the scene's parameters, so the copies cannot drift apart.

In the terrain test file, `heightFile` writes a type-3 TGA header through `tgaHeader(n, n, depth, 3)`. It then pushes `n * depth / 8` rows of that many bytes, each byte taken from the caller's function. `loaded` writes those bytes to a `TempFile` named "Landscape.tga" and calls `Terrain::load` with world size 50, height scale 0.01, the given cell count, and 100 for the last two arguments. The other test files do almost the same with hand-written 128 by 128 loops or a fill, and files named "map.tga" or "flat.tga". The ball and player tests do it into the global `terrain`. As far as I can tell, nothing there frees the `heights` buffer left by an earlier test, so a previous map probably leaks on each reload.

The fix belongs in the shared test header that already holds `TempFile` and `tgaHeader`. The general builder moves there, with its 24-bit handling intact. Next to it goes a loader that frees whatever `heights` the terrain holds, resets it to a default `Terrain{}`, and loads the file with the scene's fixed parameters. Only the cell count stays open. Putting the free-and-reset in the loader fixes the global-terrain case for every caller at once. For a freshly made `Terrain t{}` the pointer should be null, so the free does nothing.

I considered leaving the world size as a parameter, the way `loaded` allows now. But no test here passes anything other than 50, and the expectations depend on it: `cellSize` of 0.390625, the -25 origin, tiling every 50 units. Fixing it to the scene's value keeps these tests honest about the scene they model. The cell count still has to vary, because the odd-side test uses 100 and the 24-bit test uses 12. So `loaded` keeps `cells` and drops `world`. In this file the change is then just to make `loaded` a thin wrapper and rename every `heightFile` call to the shared builder. The patterns and arguments stay the same.

There are a few edge cases to carry over. The 24-bit map of side 4 gives 12 bytes per stored row and 12 rows, which must line up with a cell count of 12. The side-100 map must still produce the offset wrap for negative samples. The player test's `flatTerrain` took a sample argument defaulting to 100. I will check that no caller passes another value, then replace it with a constant-100 lambda. The temporary file name becomes "Landscape.tga" everywhere. I don't expect the loader to care about the name, but that is worth a quick look in `Terrain::load`.

Beyond this file, several places need changing. The shared header should include the terrain header and a common byte-writer header instead of defining `Bytes`, `put16`, `put32`, `putFloat`, `Chunk` and `str` itself. The asset generator drops its own copies of those and includes the same byte-writer header. The 3DS reader tests then call `cString`, which seems to be the shared name, in place of `str`. The draw tests can also swap their local feedback parser for a shared polygon-count helper, which I should confirm exists with that behaviour before relying on it.

For testing, I want every existing expectation in this file to stay unchanged and still pass. That covers the map size and derived steps, exact heights at vertices, agreement on the diagonal, tiling, extrapolation west of the tile, wrapping at any distance including the non-power-of-two case, the 24-bit sampling, and the slopes. If they do, the shared builder and loader reproduce what the local helpers did. The ball and player suites reloading the global terrain many times should also run cleanly under a leak checker.